The benchmark sources carry a lot of copy-pasted scaffolding. This grid benchmark defines its own full host for the model layer: it wires up columns and cells, handles teardown ordering, and stubs out roughly twenty host callbacks with fixed answers. Several other benchmarks each paste the same small routine that reads peak process memory and reports it as a counter. Every copy has to be kept in step whenever the host interface or the reporting changes. I want each benchmark to contain only what it actually measures, with the shared setup and memory reporting living in one common place.

Right now TBenchGrid derives from TNxGridHost and does everything a host needs itself. It owns Columns and Cells through unique_ptrs and connects OnColumnsChange so that cell storage follows column operations. Its destructor sets Destroying and resets Cells before Columns. It also answers most virtual queries with a constant: its own Font, clWindow colours, a body rect of 0,18,400,300, an inner width of 400, and no selection, focus or hover. None of this is specific to the million-row text column benchmark, and it is exactly what any other grid benchmark would need too.

My plan is to move all of that into a reusable TBenchGridHost base in a header that the benchmarks include. TBenchGrid then derives from it and keeps only what belongs to this benchmark: the font name and height, adding the "Source files" text column, filling the rows, and the Column pointer. Because the constructor still goes through Columns->Add and Cells->GetCell and sets Font, the base has to expose Columns, Cells and Font under those names with at least protected access. It also has to build them in its own constructor, so they already exist when the derived constructor runs. The base could simply make the benchmark host itself concrete, but a plain base class is probably the simplest thing that still lets each benchmark add its own columns.

The risky case is teardown. Cells must be destroyed before Columns, and IsDestroying has to return true while that happens, because column removal probably calls back into the host. The base destructor must keep that ordering and flag. Its stub values should match the ones used today so the timings stay comparable. In the same cleanup, the duplicated ReportPeakMemory helpers in the other benchmarks go away in favour of the shared one in BenchSupport.h, which this file already includes. One of those copies divided ru_maxrss without a double cast, so I should check the shared version still reports MiB the same way.

No new test is needed beyond the benchmarks themselves. They should build, run, produce the same peak_MiB counter, and exit cleanly without crashing during static teardown of the Grid() singleton.